The return-import benchmark compares the import of a 100,000-line file against merely reading and splitting those lines. That ratio says nothing useful, because the import has to change database rows and a line parser never touches SQLite. A large ratio cannot be told apart from unavoidable storage cost. The benchmark should instead compare the import with the cheapest way to make the same row changes directly in SQLite, in one transaction. It should report wall and processor time for both, with their ratios against a target below 1.5, so that a regression or an overhead is actually visible.

Right now the benchmark times a loop that opens the return file and runs retorno::lerLinha on the first 90 characters of each line while counting the lines it accepts. It then times retorno::importar with a QElapsedTimer and prints the ratio. The baseline skips all the work of reading RET_DEBITO rows and updating them by rowid, so the ratio mostly measures SQLite, not our overhead. The remittance generation benchmark has the same flaw with its plain stdio lines, and I am reworking both the same way. The shared helpers go in bench/Transcricao.h.

The fairer reference is to snapshot the table files before the import and diff them against the folder afterwards to get the actual row changes. Those same changes are then replayed with plain SQLite in one transaction on the snapshot. That way the reference does exactly the row work the import did and nothing more. I prefer this to hand-writing an equivalent UPDATE loop, which could drift from what importar really changes. Only RET_DEBITO is touched by the import, so the diff and the replay cover just that table. The copy has to be taken after the data is filled and before importar runs.

I will time with a clock that gives both wall and processor milliseconds, since disk sync can dominate wall time. The output reports the row-change count next to the line count so a reader can see the replay is comparable. The old lines counter goes away, and the printed count becomes n, the number of lines generated. A useful check is that the summed change rows are non-zero and roughly match the lines that hit a member. Otherwise the replay would be trivially fast and the ratio meaningless.